The report code carries its own 64-bit "round a ratio, halves to even" helper. It only wraps the 128-bit rounding routine and narrows the result. That duplicates the project's general-purpose 64-bit rounding division. Two helpers for one rule invite drift. Every 64-bit rounding in reports, resampling, basal normalisation, circadian export and their tests should use the one shared routine, with identical results.

Today `RoundRatio64` widens both arguments to `ReportWide` (`__int128`), calls `RoundRatio`, and casts back. It is used for well means, temperature averages, group means, bin counts (`round(T / B)`), basal scaling and basal means. None of these needs 128-bit range: the inputs are already `int64_t` products and sums. The 128-bit `RoundRatio` is only needed where sums of counts times 0.02-minute steps times records can pass 64 bits. So I'll drop the wrapper and call `RoundHalfEvenDiv`, which probably lives in base/rounding.h. I'll also update the header comment so it says why the wide version stays and points to the 64-bit one.

Before switching, I need to check that `RoundHalfEvenDiv` matches `RoundRatio` exactly. That means ties go to the even quotient and `den` must be positive. Negative numerators must round the same way. Computing `2 * r` must not overflow near the top of the range, which the 128-bit path never had to worry about. Every caller of `RoundRatio64`, including the resampling test file, has to move over, and that test now needs the rounding header. A test should pin tie cases such as 5/2, 7/2 and -5/2. It should also compare the 64-bit helper against `RoundRatio` over a sweep of values.